Saving an entry to the custom settings file can fail halfway. When it does, the file is left partly rewritten: new Base values, a half-written section, and possibly a new file that did not exist before. A failed save should leave the file exactly as it was, byte for byte, and should not create a file that was not already there.

Right now `CustomFile::WriteEntry` calls `WriteProfileString` on the real file key by key. It orders the writes so that "MediaCount" grows only after the new section is complete, which means a half-written section is never counted. Even so, "Version", "MakeTime" and "Model" may already have changed, and a new file may be left behind. My plan is to write the whole save into a copy named `path + ".tmp~"` next to the original, then move it over the target in one step. Keeping the copy in the same directory keeps it on the same volume. On Win32 this is `CopyFileA`, then `MoveFileExA` with replace-existing and write-through. If any step after the copy fails, the copy is removed. Editing the copy through the same private-profile calls keeps the other entries, unknown keys and comments. A stale copy from an earlier failed save is removed before starting.

The `Files` interface therefore needs `CopyContents`, `ReplaceInOneStep` and `RemoveFile`, implemented in the Win32 class and in every fake. `FakeFiles` gets a step counter in which profile writes, copies and replaces each count as one step. Failure starts at `failFromStep` and continues for every later step. This replaces the ad-hoc `FailingFiles` wrapper in the tests. `RemoveFile` does not count as a step, so cleanup still works after a failure. The test should run `WriteEntry` with each failing step in turn. Whenever the result is not 0, it should check that the file's bytes equal the original, including a trailing comment, and that no `.tmp~` file remains.